Runs like the relief profile write a groove line file and a slice file to disk, but the user is never told which files were produced. Each run should report the files it writes, and should keep honouring cancellation. This lets the user find the outputs and trust that the run finished.

Today RunReliefProfile takes a Progress and writes two files: the groove line BLN at stem plus "_Profp.bln", then the slice .dat produced by CallGridSlice. It only checks for cancellation after the slice and does not report either path. The other runs (crest profile, rake, curvature) are moving to a shared RunFeedback that carries progress, cancellation and a written-files report. So this run should take RunFeedback in the same way, instead of each feature building its own file list the way rake used to with its view.

I report the BLN right after WriteWholeFile succeeds and the slice right after CallGridSlice returns. A file is only reported once it exists. I keep the report before ThrowIfCancelled, because a cancelled run still leaves the slice on disk. If there are fewer than two points, the early UserError fires before anything is reported. Callers that build and pass the feedback probably need updating too. A test should check that both paths are reported in order, including when cancellation is requested.